The test suite has several separate helper headers for reading fixture files, making temporary folders and listing directory entries. There is one for Linux parsing tests, one for settings tests, one for Windows tests, and copies inside the robustness helpers. They overlap and drift apart. I want one shared test-support header that every test uses for fixtures, temporary directories and file bytes, so each helper exists once.

This parser test for /proc mountinfo reads its sample table through ReadTestData from TestData.h, which lives in a testing namespace. Its neighbours do the same thing through different headers: the settings tests use SettingsTestFiles.h and the Windows file tests use WindowsTestFiles.h. The robustness header has its own ReadBytes, WriteBytes, TempDir and EntriesOf, and LinuxFilesTest builds yet another std::set of entry names by hand. I am folding all of this into support/TestFiles.h, in namespace pulvik::test, next to the existing support/FakePlatform.h. In this file that only means swapping the include and replacing the using-declaration with test::Fixture. The two call sites, the full-table test and the prefix loop over "mountinfo-desktop.txt", keep their assertions as they are.

The shared EntriesOf returns a sorted std::vector rather than a std::set. So the LinuxFiles tests have to compare against vectors, and they now drop "config.ini" with std::remove instead of set::erase. The robustness header keeps only its process and mount-namespace helpers and its IsConfigTemporary check, and includes the shared header instead. A passing build with unchanged assertions is the check. The mountinfo fixture should still yield 18 entries, with entry 12 keeping its space-containing mount point and source.